The daemon's status file cannot show how a sensor's current recording is going. It does not report how much has actually reached the file, how many records were lost for want of room, or whether writing is failing right now. Operators need these counts, starting from zero with each new recording, to spot a stalled or lossy recording without reading the log.

Today the record buffer only keeps failure streak flags: open_failing_, write_failing_ and full_. NewFile() clears them. The buffer counts nothing. WriteOut() moves bytes to the sink and then forgets them. AppendToFullBuffer() reports kFull once and silently drops the record. StopRecordingForGood() logs how many held records it gives up, and that number disappears too. The sensor state's snapshot therefore has nothing to hand the status file. I'll keep two 64-bit counters in the buffer itself. It is the one place that sees every byte written and every record refused, so putting them there beats having the owner try to reconstruct them from failure callbacks. NewFile() resets both counters along with the flags, so the numbers belong to one recording. Failing() is simply the OR of the three flags. The owner can add its own drops through CountDropped() for the records it discards at stop. BytesWritten() counts bytes, and the snapshot probably divides it by RecordSize() to get records.

Edge cases: a short append counts only what was really written, and WriteOut clamps that to fill_. Drops made while the buffer is full are counted once for each record, even though they are reported only once. A test should pin down several things: a 24-byte write out shows 24 bytes and no failure, a blocked full buffer shows Failing with two drops and zero bytes, recovery brings back kCapacity bytes and clears Failing, and NewFile() zeroes both counters.